When a pad change (a renumbering, or the recovery of one on load) is cut short because the sampler pad was pulled or another pad was put at its drive, the message says the pad "refused a write" and quotes a system error. That is wrong: the pad refused nothing, it simply is not there. The message may also omit where the sounds are, or claim things about the pad that cannot be checked. The user should be told plainly that the pad is not at its place and that its next load will tell where its sounds are, once and without the false refusal text.

Today an Outcome has only `refused` to say a step failed, and describe() turns any refusal into "The sampler pad refused a write (%1)…" with strerror of `o.error`, falling back to EIO. In run(), when a step is refused and `pad.base(Area::Sys)` is no longer open, the code sets `pending` and returns without filling `missing`. So after a pull or swap during a renumbering the user reads about a refused write and gets no word on where the sounds are. takeBack() does fill `missing` from whereLines(). whereLines() already answers "not at its place" when the Data or Prm dir is closed, but the refusal line is still appended after it, and it contradicts that answer.

The cause is that the Outcome cannot tell a real refusal from a vanished pad. I want one more flag, `away`, which holds only among refusals: set when `refused` is true and SYS's base is closed. A small helper computes it from the Pad, so run(), takeBack() on both of its refusing paths, and the finish-failure path in recover() all judge it the same way. I do not try to infer it from errno. A pulled or swapped pad can surface as many different errors, and the open state of the base is what the code already checks in run().

The "not at its place" text must be the same string in both places, so I hoist it into a function and use it in whereLines() and describe(). In describe(), a refusal that is `away` adds that line only if `missing` does not already carry it. whereLines() usually returns it already, and I do not want it twice. It is still possible that SYS is closed while Data and Prm are open, and then whereLines() gives real places. A refusal that is not away keeps the old refusal text with its error. In recover(), the finish-failure branch only fills `missing` when away. For a genuine refusal there the old output stays as it was.

Elsewhere, the renumbering flow probably needs to start the pad-batch watch itself, so that the window can name a swap or disconnection up front. That means `beginBatchWatch` has to become public, with its comment moved to say it also covers changes like a batch. That caller side still needs a look.

A test should cut a renumbering at the first WAV_DATA sync, once by swapping the pad's serial and once by a pull. It should check that exactly one box appears, which opens with the swap or disconnection text and ends with the "could not be renumbered… kits and sounds together" line followed by the not-at-place line, with no refusal text. Then, after putting the pad back and loading again, it should check that the renumbering is finished or taken back whole, with no hidden files left.